When a panel file stores a number outside a property field's range, the edit variable tab shows it clamped. Examples are a character width of 0 or an edit depth of 12. Once any field on the tab is edited, the clamped value is written back and silently replaces what the file held. Such values should show as stored and survive untouched until the user changes that field. The user should then only be able to move the value back toward the valid range.

Today setContent calls setValue on spinBoxEditDepth, spinBoxEditCharWidth, spinBoxEditDigit, spinBoxEditValueMin and spinBoxEditValueMax. QSpinBox clamps to its minimum and maximum, so an out-of-range stored value displays clamped. The existing test expects exactly that: a CharWidth of 0 shows as 1 and an EditDepth of 12 shows as 8. Any later edit on the tab, such as toggling checkBoxEditAuto, reads the widgets back and loses the stored value. I will route these five fields through a shared ShowStoredNumber helper in ui/StoredNumber.h. The base and static progress bar widgets use the same helper, so one rule covers X/Y, width, height and min/max everywhere. The helper widens the range just enough to include the stored value, keeping the far bound, so stepping only moves the value back toward the range. Raising the spin box ranges outright would instead let users enter invalid values.

The test should pin down several things. Values such as EditDepth 12, Digit 15 and ValueMin INT32_MIN must show and read back unchanged after an unrelated edit. For edit depth, stepUp from 12 must stay at 12 and stepDown must give 11. Loading a default EditVariable must restore the field's own bounds, a maximum of 8 and a minimum of 1. INT32_MIN is the extreme case to include.